The incremental row layout keeps its own private copies of two rules: how a child contributes to its row's ink, and how a coordinate is clamped to the limit. It keeps them so the per-child loop over a long row runs inline. The copies can drift from the shared versions. The row layout should use the shared definitions directly without losing that per-child speed.

Right now `ceq_add_child_extent` builds the child's rectangle itself. An empty box contributes its box, and anything else contributes its ink between `box.top + extent.top` and `box.top + extent.bottom`. `ceqn_clamp_coordinate` is an out-of-line function in this unit. The row placement file has `add_child_ink` and `clamp_x`, which repeat the same logic inline, because calling across units once per child of a long row is what it wanted to avoid. Two copies of the slot-versus-ink rule and of the clamp bounds invite divergence.

Rather than keep the duplicates, I'll move both into the header as inline functions. A new `ceq_child_extent_rect` carries the per-child rule, and `ceqn_clamp_coordinate` becomes inline, so the header needs `<algorithm>`. `ceq_add_child_extent` then takes the rect from it and unites as before. `add_child_ink` folds that rect into its min/max, and `clamp_x` goes away in favour of the shared clamp.

Behaviour shouldn't change. Tests should pin that an empty box still contributes its box and a box with children its ink span, and that row coordinates still stop at ±`ceqn_coordinate_limit`.